Closing the last log window while the station is connected leaves nothing to import, because the log windows' timers run the import passes, and nothing imports again until a restart. That close should be refused, with the status bar saying why. A close asked for during a pass should also happen after the current file rather than after the whole pass, and the user should see that the program is stopping.

Today a log window's frame closes freely. CFerrundView::OnClose only defers while g_pImportProgressDlg exists, by setting m_bCloseAfterPass. CloseWindowsAfterPass then walks every document's views and closes the flagged frames. Nothing stops the user from closing the last log window, and the timers that drive the import passes live in those windows. So I bind a wxEVT_CLOSE_WINDOW handler on each frame. OnFrameClose vetoes when the close can be vetoed, a database is connected, and LogViewCount() is at most 1. It puts kLastLogWindowText in the main frame's status bar. Exit closes the windows through their documents, not through this handler, so it still passes.

I also set kStoppingAfterFileText while a deferred close waits, and reset to kIdleStatusText once the windows close. The loop over documents and views is needed three times: for counting, for ClosePending (a log view's flag or the main frame's CloseAfterPass), and for closing. I pull it into a ForEachLogView helper instead of copying it. The desktop test should pin down that Exit during slow files ends cleanly and that the files are imported in order, with no gaps. It should also check that nothing is left running afterwards.